When a user declines the question about answering an earlier cut, the decline should hold for that version of the file. It should also end when the file is cut anew. At present, answers declined against an old cut would outlive the new cut, and so would wrongly suppress the question for files returned against it.

RecordUserFileCut runs inside onOwnTables and writes the path's row into UserFileCuts with INSERT OR REPLACE, so a new cut replaces the old one. The accept flow is gaining a record of declined earlier-cut answers, keyed by path and version digest. Once the path is cut again, those declines were made against a cut that no longer applies. They must not go on silencing questions, so recording the cut is the right place to forget them. I'll call ForgetDeclinedAnswers(cnn, path) inside the same onOwnTables block, before the insert, which probably keeps both on the same tables and connection. Clearing at cut time is simpler than checking each decline against the current cut when the question comes up.

The header comment on RecordUserFileCut needs to say that the cut also ends earlier declines. A test should decline two versions and expect two DeclinedAnswers rows for the path, then cut again and expect zero. The new DeclinedAnswers_Path index also needs to be left out of the restored-backup index list.